When no decimal symbol is set, the controls that show, read and take numbers disagree about which symbol is in force. A shown number can lose its point entirely, so "0.85" appears as "085", while a number box still turns a typed "," into a point. Whenever none is set, every control should treat the point as the decimal symbol. Shown texts, leading numbers read from labels and keys typed into number boxes should all follow the same symbol, so what the program writes can always be read back.

Today `ui::InForce`, `ui::NumberInForce` and `ui::LeadingNum` take the raw `korvalis::numberSymbols().decimal`. `InForce` only returns the text untouched when that symbol equals "."; otherwise it swaps each decimal point for the symbol. When the symbol is empty, the point is swapped for nothing. `NumberInForce` replaces '.' with the same empty string, and `LeadingNum` passes the empty symbol on to `LeadingNumber`. The numeric key filter and `PastedNumber`, though, get their symbol from `TypedSeparatorsInForce(".")`, which probably resolves an unset symbol to a point. So the box and the labels can disagree.

I want one answer everywhere. A single `korvalis::DecimalSymbolInForce()` should fall back to a point when nothing usable is set. The shown-text helpers, `LeadingNum`, the key filter and the paste handling should all call it, and the private `decimalInForce` and `decimalSymbol` helpers go away. Patching only `InForce` for the empty case would leave the other readers free to drift apart again. Along the same lines, the settings reader should reject letters and signs as a stored symbol, because they would clash with exponents and number signs in text the program writes.

The test should run a table over ",", "." and "". For each symbol it checks `InForce("0.85")`, `NumberInForce("0.")`, and `LeadingNum("2,5 mm²")`, which gives 2.5 under a comma and 2 otherwise. It also types "1,5" into a `QLineEdit` with `NumericKeyFilter` through `QTest::keyClicks`. The empty case must match the "." case exactly. That needs the key-filter header, `QLineEdit` and `QTest` in the test.